When packaging a report is refused partway, the oversized database archive that was already built stays on disk in the application directory. It is never sent, so it only wastes space. Once packaging gives up, that archive should be deleted rather than kept.

In the refused-packaging case, the delivery sends nothing: no connections, no events, no feedback.log, and only log.zip appears in attachmentFiles(). Yet the test currently expects parvane_db.zip to still exist and to be larger than 15000000 bytes. So the oversized archive is written, the refusal happens, and the file is left behind. Nothing uses it afterwards, and it is probably the largest thing in the directory. The delivery code probably needs to remove it at the point where it decides the archive is too big and gives up.

I'll change the assertion to require that parvane_db.zip no longer exists after the refusal. The other expectations stay as they are: log.zip is still the only listed attachment, and ScreenPicture.zip is never created. Together these pin down that giving up deletes the rejected archive and keeps the earlier one. I still need to check whether any other path that rejects an archive also leaves files behind.